The corpus-based test suites each work out where the shared corpus lives and when to skip on their own. Some build the path from ROLVANE_CORPUS_DIR, others climb up from the source directory, and each phrases its skip check differently. Corpus lookup and skipping should behave the same way everywhere, so that a missing or relocated corpus is handled uniformly.

In this access-methods test file I keep a private corpusFile that joins ROLVANE_CORPUS_DIR with a file name. SetUp skips with "corpus absent" when kJet3 is missing, and it also skips when mdb-export cannot be found. The other test files repeat the same idea in their own way: a kCorpus path built from ROLVANE_SOURCE_DIR/../shared/corpus, or ROLVANE_CORPUS_DIR used directly, each with its own skip check. I will move this into a shared corpus.h. It gives testsupport::corpusFile and a SKIP_WITHOUT_CORPUS macro. A macro is needed because GTEST_SKIP has to return from the calling SetUp or test body, and a helper function cannot do that for its caller.

Here I drop the local helper, pull in testsupport::corpusFile with a using-declaration, and replace the exists check with SKIP_WITHOUT_CORPUS(kJet3). The mdbtools check stays the same. The macro has to accept a bare file name, since the hostile-dbase test passes a name and the dbase reader passes an empty string to mean the folder itself. The batch test now passes full paths from corpusFile, so joining those to the corpus folder must still resolve; I need to check how corpus.h handles that. What needs pinning down is that the tests skip cleanly when the corpus is absent and find the same files when it is present.